Several source files in the file-operations code (creating without replacing, renaming and moving units with their companion files, trashing, undo, sidecar merging, the command actions) are not laid out consistently. Some statements are wrapped well short of the column limit the rest of the code uses, and at least one line runs past it. Reviews get noisy when a formatter run reflows unrelated lines. The goal is for these files to match the project's formatting style exactly, with no change in behaviour, messages or interfaces, so that later changes show only real edits.

Today the file mixes two wrapping widths. CreateNoReplace breaks its ternary for the "appeared meanwhile" message across four lines. RunMoves splits its signature even though the whole declaration fits on one line. StepsFor wraps a single push_back, and TrashUnit breaks the Status assignment after the second operand. In the other direction, the "is no longer in the trash." branch in UndoBlocker runs past 100 columns on one line. The layout looks like it came from a narrower limit, with later edits never reflowed, rather than from any one deliberate choice.

The cause is formatting drift, not logic. My plan is to reformat these files to the project's style, probably by running the formatter with the repository's configuration. I don't want to hand-pick which lines to rejoin. Rerunning the tool means the next person who formats the file gets no surprise churn. The same drift shows up in the sidecar merge planning, in the TUnitResult header, where the Error comment is aligned differently from its neighbours, in RunCommandActions, and in PicturesAndCompanionsText. I'll handle those in the same pass so the whole area settles at once instead of drifting again file by file.

I won't restructure expressions to make them read better, for example pulling the messages into locals or turning the ternaries into if/else. That would be a real code change mixed into a formatting one and would make review harder. The formatter's own choices stand, even where they look a little odd. One example is the continuation of ".arg(PathForPeople(...))" under a long QStringLiteral in UndoUnit, which gets deep indentation. Another is the ternary in UndoBlocker, where the first branch's .arg moves to its own line while the second branch keeps the layout it already has.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical: "%1 appeared meanwhile; it was left as it is.", "%1 is back, its unit is not.", and the trash and sidecar messages. The operands of each ternary must keep their order. The arguments to MoveFileNoReplace, PlanSidecarMerge and std::find_if must be untouched. No line that only moves should ever join two literals or swap arguments. I'll also check that the comment text on the Error member of TUnitResult is unchanged and only its alignment differs.

Nothing else has to change. Callers, headers' declarations and tests compile as before, because no signature or identifier changes. RunMoves keeps the same parameters and only fits on one line now. No behavioural test is affected, and I don't plan to add one for whitespace. What does matter is that the existing tests for create-no-replace, rename rollback, trash and undo still pass untouched, which confirms the reflow is purely cosmetic. If the project has a format check in its build, running it over these files should now report nothing. That is the real guard against the drift coming back.